Restoring a saved state whose processor data is XML text can make the plugin read past the end of that text. This happens when the last character is a multi-byte UTF-8 character that has been cut short. The existing pre-restore check only inspects the private-data tree at the end of the block and never looks at the processor's own part, so such states are let through. Hostile or damaged states with a truncated character at the end of the text should be refused, whether or not a private-data trailer follows. Legitimate text with non-ASCII characters must keep restoring as before.

Today `isSafeToRestore` finds the block to restore and passes it to `isPrivateDataSafe`. If the block ends with the private-data identifier, that function reads the 64-bit tree length from the trailer and walks the tree with `isTreeSafe`. Everything in front of the padding and trailer, which is the processor's own state, is never examined. When that part is the framework's binary XML wrapper, the XML parser steps over the continuation bytes that a lead byte announces without looking at them. So a lead byte such as 0xcd, or a partial 0xe2 0x82, at the very end makes the parser read beyond the text.

I want the private-data step to also say where the processor part ends. I'll turn it into `splitPrivateData`, which fills in a `processorPart` block. With no identifier, the whole block is the processor part. With a trailer, the tree still has to pass `isTreeSafe`, and the processor part is then what remains before the padding and the tree. A separate `isXmlTextSafe` looks at that part. Keeping the two steps apart lets the bare-blob case and the blob-plus-trailer case share one text check.

While reworking the split I noticed an underflow. The bound `treeLength > block.size - trailerBytes - paddingBytes` is computed in `size_t`. If the block is at least `trailerBytes` long but shorter than `trailerBytes + paddingBytes`, that subtraction wraps, and any length passes. I'll refuse that case explicitly before reading the length. Since I now need 4-byte reads as well, `littleEndian64At` becomes a general `littleEndianAt` that takes a byte count.

The XML wrapper is recognised by the 4-byte little-endian magic 0x21324356, followed by a 4-byte length, with the text after an 8-byte header. If the part is no longer than the header, or the magic doesn't match, it isn't this format and I accept it, as the check did before. I read the declared length as a signed 32-bit value and accept when it is zero or negative. I cap the scanned length at the bytes actually present, so the check itself never reads further than the block.

I scan the whole text rather than just its tail. The parser probably stops at the first zero byte, so a cut-off sequence just before an embedded zero is just as harmful as one at the very end. The scan stops at a zero byte or at the length. A byte below 0x80 is skipped. A byte from 0x80 to 0xbf, or 0xf8 and above, can't start a sequence, so I reject it. Otherwise I require one, two or three following bytes, each within the length and of the form 10xxxxxx. I don't check overlong forms or code-point ranges. They don't change how many bytes the parser skips, and full validation would refuse text the framework itself accepts.

Tests should pin down three things. A bare blob ending in a lone 0xcd must be refused. A bank chunk whose blob ends in 0xe2 0x82, followed by a valid private-data trailer, must also be refused. This proves the processor part is found correctly past the trailer. A bare blob whose XML carries complete multi-byte characters must still restore and report success, so the scan doesn't reject ordinary non-ASCII settings. The header declaration needs `isXmlTextSafe` and `splitPrivateData` in place of `isPrivateDataSafe`. That probably still needs a look.